Engine health is kept per engine name only. When two categories each have an engine with the same name, their search records and rests get mixed up. A block in one category can then put its namesake in another category to rest, and the options page shows the wrong health. Each engine should be tracked by its category and its name. Existing history files must still load.

The engine options page remembers the engines the user ticked in a set of plain names. It asks for the health column's text with only the programme folder and the engine name. The health file is keyed the same way, by name alone, so same-named engines in different categories share one history and one rest. I'm giving the history a category field, and the page has to follow. HealthText gains a category parameter, which FillList fills from engine->category. m_ticked holds category and name pairs, taking the category from the combo's selected category when a box is ticked. That needs the utility header for std::pair.

Save now ends rests through health.Update instead of Load, EndRest and Save. Another program may share the folder, and the change should happen under the folder's lock. A test should tick an engine in one category and check that a same-named engine in another category keeps resting. It should also check that a first-format file loads as engines of no category.